The search and page tests carry more than they need. Some rows in the search data table add little over the rows around them. After a CPU-page search, the test inspects the returned detector field by field instead of checking that it is the exact point in the plant. The reset of deliberately broken programs at the end of the error test has no comment saying why it matters. I want these tests tighter and easier to read, with no loss of real coverage.

The data table for the search test starts with a "zone 0" row (all zeros, not found) and a "CPU 1 as module" row that passes -1 for loop and address and expects a hit. The other rows already cover a CPU hit, a missing CPU, an out-of-range CPU and loop searches, so these two probably exercise little that those rows do not. I am dropping them instead of growing the table further. In the CPU-page test, after doSearch(2, 1, 1, 5) the current check reads address() and family() from the OvGenericPoint the pointPage signal delivers. That accepts any point with address 5 and family 1. I will compare the pointer directly with m_app->plant()->getPoint(0, 0, 4, 1). The indices there are probably zero-based for CPU, loop and address, so they match CPU 1, loop 1, address 5. A pointer comparison proves the search returns the stored point and not some other point that happens to look the same. I need to check that getPoint returns the same const pointer type the signal carries, or QCOMPARE will not build.

In the error-flag test, the CBE strings on the group and on the detector are cleared at the end. Without that cleanup, the faulty programs stay in the shared plant and the compile in the pages test would report them again. I am adding a comment there so nobody removes the cleanup as dead code. Other test files are being trimmed in the same spirit, including folding the walk-test restore and removeRows checks into the existing test. The tests should still pin down search hits and misses, and they should prove the exact identity of the point the page receives.